The scene editor exposes its widgets publicly. Tests and other callers reach into Combo25, Option9 and the rest directly, and the group-scene pick takes a radio button pointer. Callers should be able to drive the editor through meaningful operations only, so its controls can stay internal.

Right now SceneFrame's header declares the controls in the public section: Combo25, the Label12 and Combo12 arrays, and the Option9/Option10 radio buttons. The pick helpers sit beside them, and selectGroupChoice takes a QRadioButton pointer. That pointer forces callers to hold the widgets. Even Combo25_Click passes Option10 or Option9 itself, depending on whether the image's group flag is 0 or 1. I want the public surface to be selectScene, selectValue, selectGroupChoice and selectedScene, with the widgets and click handlers private. So selectGroupChoice should take a bool saying whether the scene is a group scene, and it maps true to Option9 and false to Option10 internally. The already-checked case still runs the operation, as the installer's click would.

Tests then have to find the widgets by object name, using a byName helper with names like "Combo25", "Combo12_i", "Label12_i", "Label11", "Option9" and "Option10". The same applies to the push-button and output-function frames in the screenshot and inspector tests. The tests should pin down that the object names stay stable. They should also check that a group flag of 0 selects "no" and a flag of 1 selects "yes", and that any other value leaves the choice alone.